The CLI can mislead in two ways when the pedal or its files misbehave. "ls" can come back with four slots and exit status 0 when five are filled, because a slot whose description or audio could not be read, or whose answer was lost, simply disappears. "info" can print a zero or "none" for a figure the pedal never gave. Both should tell the truth. Either every filled slot is listed, with a damaged one marked as such, or the command fails. A missing figure should fail "info" with a clear reason. Otherwise a user may take a slot for empty and overwrite it.

Today the listing path seems to treat any trouble reading a slot as if the slot were not there. A truncated patch.xml or an empty PhraseA/phrase.wav probably drops the entry quietly. A lost answer in the middle of the scan probably does the same, and the command still exits 0. The storage tests already lean toward a scan that keeps damaged slots "with what could be read, and marked". The CLI tests need to pin down what the user actually sees, both in plain text and in --json.

I want a data-driven test with five seeded slots and one fault on slot 3. The fault is either a dropped pedal answer or a file of slot 3 truncated to nothing. I work out which answer to drop from the exchange order. Who-am-I and card come first, then five memory figures, properties, listing and channels, then nine exchanges per slot. That makes the 30th answer slot 3's first, so "drop 30". I could have set up a damaged slot some other way. But truncating through sim.internalFolder() reuses the existing --seed-internal setup and keeps each row to a single kind of damage.

The outcomes differ by row. A dropped answer should fail the command with "did not answer", not hand back a partial list. That row has an empty mark, and I use that to mean failure. Damaged files should still exit 0. In JSON the "slots" array then has five entries: slot 3 carries "unreadable" set to "description unreadable" or "audio unreadable", and slot 2 carries none. In text there are six lines, which I take to be five slots plus a header, and line 3 ends with the mark. I run both "ls --json" and "ls" in one test, re-arming the fault before each run because the drop applies to a single answer.

For "info" I add a second table. Dropping answer 4 is a lost memory answer and should report "stopped answering". Dropping answer 2, the card answer, should report "does not answer". "fail-prop 12" is a refused card figure and should report "did not give". Each row must fail through expectFailure, never print a placeholder. The reason strings differ on purpose, so that each failure path shows up separately.

Other parts still need a look. The listing code has to carry an unreadable marker per slot and abort on a missing answer. The info command has to check that every figure actually arrived. The simulator has to support "drop N" and "fail-prop N", and the phrasings "stopped answering", "does not answer", "did not give" and "did not answer" have to match what the CLI prints.